On the main window, a start button that is greyed out gives no hint why. The editors and album creation stay disabled until the picture or music library has content, and nothing tells the user this. Every start button needs a tooltip that says what it does. A disabled button's tooltip should say which library is still empty and how to fill it.

Today makeStartPanel builds the five start buttons from a table of name, caption and handler, with no tooltip. RefreshStartButtons enables IntoPicEditBtn and IntoCreateAlbumBtn only when the picture library exists, and IntoMusicEditBtn only when the music library exists. A disabled button says nothing about this. I'll add a hint to the table for the two fixed buttons, adding pictures and music and quitting. The three library-dependent buttons get an empty hint there, because RefreshStartButtons sets their text. It will set enabled state and tooltip together, so the two cannot drift apart each time the libraries change.

The disabled wording for each library-dependent button states that the library is still empty (还是空的) and points to 加入图片与音乐. That gives the test a marker. In the existing catalogue-case loop, the test should check that all five buttons have a non-empty tooltip. It should also check that the tooltip contains 还是空的 exactly when the button is disabled, for every catalogue case.